When XDG_RUNTIME_DIR is unset, the offscreen benchmark points Qt at a fixed shared path under /tmp named after the user ID. That path may be missing, shared with other runs, or have the wrong permissions, which makes Qt complain. The bench should get a private runtime folder of its own, which also drops the POSIX-only user-ID call.

Right now main sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, sets it to "/tmp/runtime-" plus getuid(). That is the path Qt falls back to anyway. It needs unistd.h only for that one call, and it leaves the directory's existence and permissions to chance. If another process created it, or left it world-readable, Qt probably still warns, and concurrent runs share it. What I want is a folder the bench owns for exactly its lifetime.

A QTemporaryDir made at the top of main fits. It lives until main returns, which is after the QApplication is destroyed, and it cleans itself up. It is created on every run even when the variable is already set, but that is cheap and keeps the code flat. I drop getuid and unistd.h. One thing to handle is runtime.isValid() failing. Then the variable would become an empty path, so that case may deserve a check. A test should run the bench with XDG_RUNTIME_DIR unset and expect no runtime-dir warning, and no folder left behind afterward.